Closing a shape that touches the existing level skips the room check for new objects. A level that is nearly full can overflow, or leave a half-built ring. The room check should happen before any path is built, so a full level only beeps.

Right now CloseShape first converts the corners to grid points. When the ring meets the level, it hands the points to BuildDrawnPath and returns straight away. The check `RoomForObjects(n, n, n, sector < 0 ? 1 : 0)` runs only on the plain-ring path after that. So a ring drawn into the level never checks room at all. I will move the computation of n and the room check to the top of the function, so both paths go through it and a full level just beeps and returns.

The check is sized for the plain ring: n vertices, n lines, n sides, and one Sector when no sector is given. A drawn-in path can need a different number of objects. Splitting existing lines may need more, and joining old vertices may need fewer. So this is a floor, not an exact count. BuildDrawnPath probably still needs its own look to see whether it checks room as it goes. I will update the comment to say a level without room for the plain ring only beeps either way. A test should pin down that a nearly full level beeps and leaves the level unchanged for both a free ring and one that meets the level.